The periodical discard list and its edit dialog are tied to the global data module's single connection, so they cannot be given a different database connection. They are needed to open on whatever connection the caller supplies, the same way the sibling catalogue screens will, so they stop depending on the shell's global.

Right now TFrmMagzRejectData builds its TDiscardList base with only the periodicals profile and its parent. Its edit dialog, TFrmMagzRejectDataEdit, reaches into DMData->ADOConnection1 to build TDiscardEdit. That is the only reason this file includes the shell's uDMData.h. The screen is therefore welded to one global connection, and the form cannot be built against a test or alternate connection. The same pattern is being removed from the book discard, subscription and desk screens, so this file should match them.

I'll have both constructors take a qj::db::Connection reference and pass it on to their bases. NewEditDialog will hand the list's own connection() to the edit dialog rather than re-reading a global. That way the list and its editor always share one connection. This assumes TDiscardList now accepts a connection and exposes connection(), which still needs a look. The uDMData.h include changes to platform/db/Connection.h. The header declarations and every caller that creates TFrmMagzRejectData also have to change so they pass a connection. A test should construct the list with a chosen connection and check that the editor from NewEditDialog uses that same connection.